The tool windows (the sheet-cut and Excel-join forms) open other windows from their menus by calling the program's start-up form factory directly. That ties each tool window to the app layer, even though they sit on the shared frame. Tool windows should still open windows by name from the menu without depending on that start-up code, and tests should be able to drive that path.

Right now SheetcutForm::createForm and ExcelJoinForm::createForm call createFormByName, which is declared in app/formfactory.h, so the tool windows include the app layer. The MainForm base's createForm returns null. The frame can't make the tool windows itself, because they are built on top of it. So I'll invert the dependency: MainForm keeps a static std::function factory, start-up registers createFormByName on it before opening the first window, and the tool windows' createForm calls a static lookup. The lookup returns null while no factory is set. The stored function lives in an anonymous namespace in the frame's source, and it is used only on the UI thread.

The window-test helpers and partkitMain both have to register the factory. The test should show that the lookup returns null before registration, that it forwards the exact name to the registered factory, that the base MainForm's createForm and its menu action never call the factory, and that clearing the factory brings back the null result.